The control command's status report says nothing about which power assertions the running instance actually holds, or which it wanted but could not get. Scripts and users need to see the held kinds (display, system, disk) and the reasons for any missing ones. Commands that start a session should also report when an assertion could not be taken.

Today the control client's `answer` turns a D-Bus reply into an exit code and text, and `status(bool json)` prints what the instance reports. Nothing there carries assertion state. ControlStatus now carries `held` and `missing`, built in `fromProperties` from the `Held` and `Missing` properties, with `missingLines` to render them in the user's language. Because of that, the client should decode the reply into a ControlStatus once, in a `readStatus` helper returning `std::optional<ControlStatus>`, so an empty or malformed reply is told apart from a real status. Reusing `answer` for session-starting calls would drop the missing-kind lines, so I want a separate `started` that reads the status and prints `missingLines` after a start.

The Missing map may arrive either as a QDBusArgument or as a plain map, and `fromProperties` already handles both. A kind name the client does not know must be shown verbatim and must not be dropped. Tests should check that a start with a refused display assertion prints the display error line, and that JSON status lists held kinds. They should also check that a reply without properties does not crash.